Loading the game data does not reject a mesh file that is far too large. An oversized mesh such as mesh\zerozev.3df should fail the load with a clear data error naming the file, the maximum size allowed and the size actually found. Today it goes unchecked.

The LoadAndPrecompute tests already pin down that missing meshes and meshes under 16 bytes are reported with a "data error:" message naming the file. There is a lower bound on mesh size, but apparently no upper bound. A huge file is probably either read whole or run past whatever fixed-size buffers the mesh loader fills. I want a symmetric upper check in the mesh loading path, reported in the same "expected at most N bytes, found M" style as the existing "expected at least" message. The bound of 409616 is probably derived from the loader's maximum vertex and face counts plus the 16-byte header, not picked arbitrarily. I still need to confirm that against the loader's limits.

The test case resizes mesh\zerozev.3df to 1 << 20 bytes. It expects exactly "data error: mesh\zerozev.3df: expected at most 409616 bytes, found 1048576". It is placed next to the tiny-mesh case so that both bounds are covered by the table.